The benchmark and the frontend test harness each carry their own copy of the headless Allegro start-up: a fake 800x600 driver, an off-screen screen bitmap, and a chdir into the assets to load resources. The test files also repeat the same edit-step runner and node/edge counters. The duplication should go, so a change to start-up is made in one place and the two setups cannot drift apart.

Today setup_library in the benchmark installs Allegro with SYSTEM_NONE and sets 16-bit colour. It points gfx_driver at a static fake driver so SCREEN_W and SCREEN_H read 800 and 600, and creates an 800x600 screen bitmap. It then saves the cwd, changes into ASSETS_DIR, calls load_resources and changes back. frontend_setup does the same thing almost word for word. Several test files also each define their own step runner, run_steps or run_edit_steps, which loops edit_step until ScriptEnded, and the edit tests also define count_nodes and count_edges.

I'll move the start-up into one helper, start_headless_editor(ASSETS_DIR), declared in headless.h, that returns nonzero on failure. Each caller keeps its own way of reporting that: the benchmark prints a message and exits, and the harness throws. This means the benchmark drops its unistd, cerrno and climits includes and its fake_driver. The runner and counters move into the frontend script helpers once and are declared there. The edit tests switch to run_edit_steps, and the fields tests call it too, ignoring the step count. The existing edit tests already pin the step counts and the frames drawn, so they cover the move.